When a server or proxy asks for NTLM credentials, the login prompt offers only a user name and a password. The only way to give the domain is to type it into the user name as "DOMAIN\user", which is awkward. The prompt should have its own domain field for NTLM, placed below the other two. The domain typed there should go to the request (the proxy domain for a proxy).

At present, setAlertViewStyle builds a first text field for every input style (not for Default), which is secure only for SecureTextInput. For LoginAndPasswordInput it also adds a second, secure field for the password. No style gives a third field, so textFieldAtIndex cannot reach a domain field. I'll add a LoginPasswordAndDomainInput style instead of having the dialog append a field itself. That keeps field creation in one place, and textFieldAtIndex keeps working by index. The new style shares the password branch by widening its condition. It then gets a third field with a line border. The third field is plain, not secure, because a domain is not a secret.

The authentication dialog picks this style when the scheme is NTLM. It reads field 2 only in that case and sets the domain or proxy domain. Whether textFieldAtIndex needs a bound change still needs a look. A window test should check that the three fields lie inside the alert box without overlapping, and that a click on the domain field types there, not into field 0.